The plant table shows each recorder's state only as a word: "Overdue", "Due", "Short" or "OK". It should also colour that caption by state, so overdue recorders stand out at a glance. Each colour must stay readable as ordinary text on a white background. The table should also head the last-emptied column "Start", and show the plant's totals under the table, starting with "Recorders: 12".

Today the core header gives each recorder state an id through recorderStateId and a table caption through recorderStateCaption. The plant's columns come from PlantColumn and plantColumnCaption. Nothing in the core says which colour a state's caption should have. So the plant window, which is probably being built alongside this, would have to invent its own colours. The text "Start" and "Recorders" would likewise live only in GUI code. I want these choices in the core, next to the other captions, so tests and any other front end get the same answers. A new function, recorderStateColour, returns an Rgb for each state. Two new constants hold the "Start" heading and the "Recorders" totals label.

The colours are dark red for overdue, brown for due, blue for short and green for ok. Each must reach a contrast of at least 4.5 against white, and the comment should say so. The switch handles Ok by falling through to a final return, so every path returns a value. A test should check the contrast of each of the four kRecorderStates entries against white. The plant window test probably reads the captions and colours through the model, so the model needs checking too.